Two problems with kit creation need fixing. First, samples whose names differ only in letter case, such as "BD_01.wav" and "bd_01.wav", or "Straße.wav" and "STRASSE.wav", can land on one file on disks that ignore case, so one pad silently plays another pad's sound. Each sample should keep its own copy in the kit folder and in an embedded Sitala archive, with names the program agrees with. Second, START! and STOP! are unreliable. A double-click, or a click while a run is going, can queue an extra run, and a STOP! pressed before the run begins can be lost.

Today the worker loop checks `startRequested.exchange (false)` every 10 ms and runs when it finds the flag set. Nothing stops the UI from setting the flag again while a run is going. A click during a run therefore leaves a request behind, and a second full run starts as soon as the first returns. `stopRequested` is cleared inside `createAllPresets`, at the top of the run. That means a STOP! pressed in the window between the click and the thread picking up the request is wiped out, and the run goes ahead anyway.

I want one owner for these flags. `requestStart` refuses when a run is asked for or going, and returns whether it was accepted so the button can tell. `requestStop` first tries to take back a start the thread has not consumed, by exchanging `startRequested` to false. Only if there is no such start, and a run is actually going, does it set `stopRequested`. A stop pressed while idle then does nothing, and cannot leak into the next run. I considered simply moving the `stopRequested = false` reset elsewhere, but that still lets a click during a run queue a second run, so the start side needs a guard too.

The subtle part is the handover in `run()`. I add a `runGoing` atomic and set it, then clear `stopRequested`, before the thread exchanges `startRequested`. That way `isRunGoing()` (start requested or run going) never reads false in between. If `requestStop` takes the request back after `runGoing` is set but before the exchange, the exchange fails and no run happens. If the thread has already won the exchange, `requestStop` sees `runGoing` and sets `stopRequested`, and that stop sticks because the reset came earlier. Either way, `runGoing` drops back to false afterwards. The reset in `createAllPresets` has to go, or it would undo a legitimate early stop.

The tests have to pin both paths down. In the first, a second `requestStart` right after the first is refused, and so is one while kits are being written. After a stop, exactly one run has finished, `startRequested` is clear, the number of programs equals the kit count, and the log ends with "Manually Stopped. N PRESETS CREATED!" and contains "Process Kits Started" once. In the second, the start is accepted before the thread is started, the stop cancels it, and neither `isRunGoing` nor `stopRequested` is left set. A fresh start then produces one normal run that ends in "1 PRESETS CREATED!".

For the sample names, copies into the kit folder have to treat names equal under case folding as a clash. Then "bd_01.wav" becomes "bd_01 (2).wav" and "STRASSE.wav" becomes "STRASSE (2).wav", since "ß" folds to "ss". The first name of each pair keeps its spelling. The program's sample names and the entries under "Samples/" in the embedded .sitala archive must use the same chosen names, otherwise the files and the references drift apart. I still need to check the copy and archive code paths for where names are compared exactly.

That test writes four sources with different sizes, enables Sitala with embedded samples, and checks several things for each pad. The kit-folder copy must be identical to its source, the instrument's sample name plus ".wav" must match the expected name, and the archive entry must exist with the source's size. It also checks that the kit folder has exactly four .wav files and the archive five entries. I keep `result` around so an assertion failure can print the run's output. I also make the same small change in the earlier logged-values test for consistency.